The console knows its commands in several places that must agree but can drift. The field enabling in EnableDisableSaisir, the dispatch in executerCommande, the button list built in the console window, and the command-line tool each carry their own copy of which command uses which field and which ones Execute can run. Control names are also typed as bare string literals such as "txtADRESSE". Adding or fixing a command means editing all these places in step. I want one description of each console command, and shared control names, so that the window, the dispatch and the command line cannot disagree.

Today EnableDisableSaisir switches on session.console.CmdCourante to decide the three fields. Step gets no address. Disassemble, Run and Break get only the address. MemFill gets length and value, and MemSet gets value. Every other command falls to the default and gets length. executerCommande has a second switch that calls Disassemble, MemDump, MemFill, or TraceEcho then MemSet, and marks anything else as not ready. The console window keeps its own array of buttons with an `executable` flag, and the command line calls `console` with an echo text it spells itself. That makes four sources of truth, and the control names are repeated as QStringLiteral literals in setEnabled and setText.

The fix is to have one table of CommandeConsole entries. Each entry carries a code, the echo, a bitmask of fields (champ::Adresse, Longueur, Valeur), an optional `executer` callback and whether it selects. It also needs a lookup, commandeParCode, plus an accessor for the whole list, and this file then just asks the table. EnableDisableSaisir tests the mask from champsDe. executerCommande looks up the command and runs `executer` if it has one, so "ready" becomes simply "has an executer". I prefer this to adding more cases to the switches, because the window and the command line want the same facts. The command line can fill its positional arguments in the order of the fields the command uses. Control names move to the controle:: constants in control_names.h, which this file now includes in place of the operation headers.

Edge cases need care. commandeParCode can return null for code::Aucune or an unknown code, so the null check keeps Execute disabled in that case, as the default branch did. MemSet's entry has to keep calling TraceEcho before MemSet, so its executer must wrap both. The default branch gave length to every unlisted command, for example UploadBin, UploadDis, MemDump and EraseEeprom. Each of their table entries has to say so explicitly, and Stop and Load S19 need thought too. The window loop, the command-line `console` helper and the table definition all have to change together.

A test should check that the enabled fields for each code match the old switch exactly, including Step with nothing enabled. It should check that executerCommande returns true only for the four runnable commands and false for Run or an unknown code. It should also check that MemSet still traces before writing. Finally, it should check that "fill" on the command line maps its arguments to address, length and value in that order.